The main window's scroll-wheel handling counts notches wrongly when the wheel changes direction partway through a notch: a forward, back, forward sequence of half-notch deltas ends back where it started instead of one notch up. A reversal should not cancel travel already made. Separately, tests that close their window early can crash or disturb later tests during cleanup.

In the wheel test, the case of 60, −60, 60 currently expects 20 pixels, i.e. the deltas simply sum to 60 and no notch fires. The intended behaviour is that the leftover 60 still yields a notch and a turn back starts accumulation afresh instead of eating into what was pending, so that case should expect 21. I'll change the accumulator in the window's wheel handling accordingly, and add the mirror case −60, 60, 60, which should also land at 21 because the initial back turn is dropped when direction flips. The existing single-delta and same-direction cases (120, −120, 240, −360, 40×3, 60×3) must keep their values; the exact rule should be checked against all of them, not just the new ones.

The fixture teardown also needs hardening. It calls view->stopWorker() and DestroyWindow unconditionally; a test that never builds a view or already destroyed the window breaks that. I'll guard on view and IsWindow. Destroying the window probably posts a quit message, which would otherwise linger in the thread's queue and end the next test's message loop early, so I'll pull it off with GetMessageA right after.